Some test sources break the project's formatting style. In the bridge test for an oversized document, one assertion and its failure message sit on a single line that runs past the column limit. The tests should read consistently, and a formatter check should pass without any change in what they test.

In ATextTooLargeToRenderGetsANoteInThePreview, the EXPECT_TRUE that looks for "This document is too large for the preview (33.0 MB)" streams lastHtml().left(300) as its failure message on the same line. That makes the line far longer than the rest of the file allows. I will move the streamed message onto an indented continuation line. The condition, the expected text and the 300-character excerpt all stay exactly the same, so the test checks nothing new or different. I am only changing layout, not rewording or splitting the assertion.

The same pass applies formatter-style wrapping in other test files. In those it rewraps the buildScrollMap call and its lambda, and the multi-line QStringLiteral in the preview-page test, with no change in what they do. No new test is needed. What has to hold is that every string literal keeps its exact content and the suites still compile and pass as before.